Each logged exchange in the link code (the handshake steps and the block transfers) repeats the same retry loop: clear an over-full frame log, send and log the frame, strip an echoing cable's echo, log the reply, show the log. The copies can drift apart, and a fix to one is easily missed in the other. They should share one behaviour. Separately, a dry-run write should work with just a frame log and a progress callback, without building a full link session around a serial port it never uses.

BlockExchange here and Attempts in the transact code run the same loop. Each clears the log if it is full, then for up to kAttempts tries logs the sent frame and calls Exchange asking for count plus half the echo digits. It cuts the echo off the front of the reply, bounded by the reply's length so a short reply does not overrun, then logs the reply and shows the log. The two copies differ only in when they stop. BlockExchange stops on anything but kExchangeTimeout and lets the caller judge the reply. Attempts stops only on kExchangeOk, and then only if the reply matches `expected`, or on any reply when `expected` is empty.

I am moving that loop into one ExchangeLogged function that takes an acceptance predicate and a plain stripEcho flag. BlockExchange passes EditionEchoes(session.state) and a "not a time-out" predicate. Attempts passes a predicate on code and expected reply. The Echo enum becomes a bool: Transact passes EditionEchoes and TransactQuiet passes false. The result carries the last attempt's exchange plus an accepted flag, which covers both callers: BlockExchange keeps only the exchange, and Attempts maps it onto TransactResult. One trap is ordering. The predicate has to see the reply after the echo is stripped, or an echoing edition would never match `expected`. The logged reply must also stay echo-free, as it is now.

DryRunWrite currently takes a LinkSession only to reach its log and, through Report, its progress callback. I am giving it a FrameLog and a BlockCallback directly and building the BlockReport inline, with a null check on the callback. The write dialog then passes session.log and session.onBlock, and the header comment needs updating. Tests should pin down four things: block exchanges retry only on time-out; transacts retry on a wrong reply; echo stripping happens before acceptance; and a dry run reports every block out of kWriteBlocks with "R:06" logged.